The sources do not follow one house style. Function definitions open their brace on the same line as the signature. Trivial one-statement functions such as destructors and getters are spread over three lines. Qt headers and standard-library headers sit in a single include block. The style the project wants is different: function braces on their own line, short bodies kept on one line where they fit, and framework and standard headers kept apart. The widget, button and server sources should be brought into line with it, with no change in behaviour, so that later diffs carry only real edits.

Right now every function definition in these sources uses an attached opening brace. That covers Tirnavex's constructor, AddPanel, AddButton, Layout, OpenPanel, slidePass and slideTick, and the same holds for VertButton, CoolButton and the server's free helpers. One-statement bodies are still split over three lines, for example the destructor that only calls tirnaval::server::objectDestroyed(), isSliding, and captionHeight. The include list puts <cmath> directly under <QTimer> with nothing between them. None of this is wrong as code. The trouble is that it doesn't match the layout the project wants, so any tool-driven reformat would mix whitespace noise into real changes.

I want the rules applied the same way everywhere, as a formatter would apply them, rather than tidying file by file. Function definitions get the opening brace on its own line. That includes constructors, where the brace follows the member-initializer list or the base-class initializer, as in CoolButton's constructor and Tirnavex's. It also includes signatures whose parameters wrap, such as Tirnavex::AddButton and makeButton, where the brace goes under the last parameter line. Inline member definitions inside a class body, like CreateInstance in the Factory template, follow the same rule.

Some braces must stay where they are. Class and namespace braces stay attached; the Factory class head keeps its brace on the same line. Control-flow braces inside bodies, the for and if blocks in slidePass, OpenPanel and Layout, also stay attached. Breaking only function braces keeps the change narrow and matches the style I'm aiming for. Wrapping everything Allman-style would churn far more lines for no gain.

Collapsing to one line needs care. It applies only when the body is a single statement and the whole definition fits within the column limit. That covers isSliding, captionHeight, the two destructors, defaultCaption, ambientFont and canMakeWidgets. bodyHeight has two statements, so it stays expanded. The server's key() helper is a single return but probably runs too long on one line, so it should stay wrapped too. CaptionHeight in VertButton stays on several lines as well. I shouldn't force-collapse anything by hand that the rule would leave alone.

For includes, I'm adding a blank line between the Qt group and the standard-library group. That gives <cmath> and <algorithm> their own block, and <atomic> with <dlfcn.h> theirs. Order inside each group stays as it is. The unnamed namespaces, constants and comments are untouched. The comment above slidePass stays directly above its function, and the one above VertButton's destructor stays with it. I also need to check the remaining project sources and apply the same rules there, probably through the project's formatter settings, so the style holds from now on.

Since nothing semantic changes, the test is that the build succeeds and existing tests behave exactly as before. Beyond that, running the formatter in check mode over these files should report no differences. A diff ignoring whitespace should come out empty apart from the new blank lines between include groups. That confirms no token moved or changed, including the slide and scroll timing constants and the twip conversions.